When a run fails because an image does not fit into the memory available, the main window must not lose what the user already has. This matters most for a measuring window the user has drawn by hand: the failure box should say which file failed and why, the results of the last good run should stay on screen, and the drawn window should still be the one used next time, not reset to the automatic one. Nothing today pins this behaviour down.

MainWindow takes a runner for its analysis, so I can wrap run_analysis and let the first run go through untouched. From the second run on, I set memory_limit to 1 so no image fits. That gives a real first result from run_versions over a.tif and b.tif, then a run started by drawing a window that fails for a real reason. I don't have to fake a failure from outside the analysis.

The drawn window comes in through rect_drawn on the image view, the same path a mouse drag takes, and I wait for that run to end. The user-visible promise has several parts. There is exactly one message, titled with dialog.failed_title. Its informative text, read as plain text through a QTextDocument because it is rich text, names a.tif and says the TIFF could not be read because the image is too large. The check matches the German wording fragment directly.

The metrics still have the size they had before, and the first rect is unchanged, so the failed run did not overwrite the shown results. The comparison keeps the drawn Rect as shared_rect, with rect_is_auto false and both paths. That covers the case where a failure quietly falls back to the automatic window or drops a file. If any of these checks fail against the current MainWindow, its handling of a failed run needs a look and a fix alongside this test. I place the test next to the existing test about drawing a window and resetting it.